The patient address export always writes every record the patient grid lists, even when the user has marked rows. It should export only the marked patients when any are marked, and all listed patients otherwise. It should also report, rather than write an empty file, when nothing can be exported.

Today ExportAddressCsv takes the grid itself and walks it from row 1, collecting the record id kept in column 1 of each row. Marked rows play no part in this. The main window's tag 70 handler passes m_grids[0], and the row keys for that grid are already kept in m_keys[0]. I'll put a pure helper in the datatable namespace that takes those keys and the grid's markedRows() and returns ids. Marked row numbers start at 1, so I map row to patientRows.at(row - 1). I skip numbers outside 1..size and ids that are not positive. If no marked row yields an id, I fall back to every positive patientId.

Because it works on plain lists rather than the widget, it can be tested without a grid. ExportAddressCsv then takes a QList<int>, and its existing test changes to pass a list. If AddressCsvLines returns only the header, I show a "no data" message and write nothing.

Tests should pin down four cases: marked rows select only those patients; no marks means all patients; out-of-range or zero-id marks fall back to all; and an empty result writes no file.